The updater reads the published version file over the network before deciding whether to upgrade, but nothing checks how that read behaves when the server misbehaves. A hung or missing server, or an oversized reply, must not stall the updater or feed it garbage. I want the fetch pinned down. A normal reply gives back its text, such as "6.10". An error page's body comes back as text, for the caller to judge. A reply larger than 16 KiB gives nothing. A server that never answers, or a port with no real server, gives nothing within the timeout.

The download tests already start a local update server from the www_ folder and cover program transfers and cancellation. They do not cover reading the small version file. I am moving that read into a plain helper in versionfetch.h. It takes a QNetworkAccessManager, a URL and a timeout in milliseconds, and returns the body as a QString, or an empty string when it gives up. A free function like this is easy to drive straight from a test, without the dialog or the renewer process around it.

I am writing a data-driven fetchVersion test with one row per fault. The plain row gets "6.10" back from radio/zunoradio.ini. The 404 row asks the test server to answer with an error page. The expected result is that page's HTML body, not an empty string, so the helper reports what arrived and the caller decides whether it is a version. The large row overwrites the file with 16*1024+1 bytes, so the size cap is tested one byte past 16 KiB. The silent row makes the server accept but never reply, so the 1000 ms timeout must end the wait with an empty result. The closed row points the URL at a local QTcpServer that listens but serves nothing. That probably ends through the timeout or a connection error, and either way the result must be empty.

The test depends on the update server accepting path=fault entries for "404" and "silent", and that still needs a look in the test kit. The test also needs QtNetwork linked into the test target. It needs the new helper's source in the build, and QNetworkAccessManager and QTcpServer included.